The HTML list export should use exactly the colours and settings the options window keeps, including its defaults, so that what users see there is what the page gets. Cancelling the options window must leave the export unchanged, and OK must apply the new choice. Startup still calls an empty placeholder for loading the options window.

In StartUp, after the early exit that returns 1, the code calls LoadOptionsForm. That function sits in an anonymous namespace and is empty. Its comment says the options window will be loaded hidden there once it exists, and that stored values are read through ApplicationOptions until then. The code itself suggests finishing that plan by building the window hidden at startup. I would rather not. The window fills itself from the preferences when ShowOptions runs, and the export style, like the log, can read the stored options directly. So I remove the stub and its namespace and leave a short comment beside StartTraceLog(LogOption(), …), which already reads a stored option.

The export side changes too. OptionHtmlStyle stops reading the Options_Web keys one by one and takes its style from the same stored web style the window uses. A test should open the window, choose a colour, and then close it once with Cancel and once with OK. After Cancel the page background stays at the default. After OK it is the chosen colour. In both runs the first-row colour should be the window's default, #E0E0E0.